The simulator window gives no way to edit an image's settings file (its .bcfg on the card) while the image runs. Today I have to stop, edit the file elsewhere, and restart, and the running image never learns of the change. I want a settings panel in the window. Ctrl+S should open it, list the images that have a file, and let me edit values by keyboard or mouse. Saving should reject out-of-range values with a clear message and write nothing, and a running image should notice the new file as it would on a real phone. Keys typed into the panel must not reach the phone.

Right now the window's key handler turns a key into a window command if it is one, and otherwise hands it to the phone through phone_key and press. A click first goes to drawn phone keys, then to the status fields, then to the launcher pane. There is no other place for input to go. The panes are always the launcher, the tasks and the log, with the legend at the bottom. The legend's last line names Ctrl+L and Ctrl+Q only.

To add a settings editor I need a new window command, Command::settings, that opens and closes a SettingsPanel. The panel does the editing and reads and writes the settings records. While it is open, key_down has to send keys to panel_key before phone_key can see them, or typed digits would also press phone keys. Clicks go to panel_click after the status fields but instead of the launcher. Window commands such as Ctrl+S still come first, so the same key closes the panel again.

There are two ways to draw the panel. One is to squeeze it in beside the existing panes. The other is to let it take the launcher and tasks area and keep the log below it. The second keeps the log visible. So I split draw_log out of draw_panes and move the legend drawing to the top, so it is drawn in both modes. The heading lambda becomes a free function so both draw paths can share it.

The panel's list can be longer than its rows, so the launcher's scroll rule becomes Layout::first_shown. panel_click then uses the same rule to turn a row into an entry index. That index must agree with what draw_settings_panel shows. Clicks above the first row or past settings_rows() are ignored. The buttons are hit-tested against rects saved at draw time, panel_enter_ and panel_back_. The image list is the launcher's images plus any running images, so an image started from elsewhere can still be edited. Duplicate names probably need handling inside open.

The test has to cover the whole path on a real X window. It copies Kestrin.elf into place and starts it, which writes its default settings file to the card. It computes the expected bytes with settings::apply and builds click points from layout().settings and Layout::kLine. It then checks three things:
- Typing 101 into "Low akku (0 if off)" and pressing Enter leaves the panel open with a fault message naming the range 0 to 100. The file still equals the defaults, and the log has no "settings " line.
- Backspace makes the value 10. Two clicks on the ninth line set the first profile's Mode to 26, and a click on the save button writes the file. The file then equals the expected bytes.
- After 64 more ticks, the running image has reread the file. The log shows a settings line with the DOS-style path and both values, followed by Kestrin's "config updated" popup and its clock request.

The test also checks that screens_->keys stayed empty, so nothing typed reached the phone, and that a second Ctrl+S closes the panel.

Other places need updating too. The legend line must mention Ctrl+S and stay short enough to fit, so "closes the window" becomes "closes". The header gains the accessor, the handlers and the panel member, which is built from phone_. window_command needs to map Ctrl+S.